Searching word-coded text for a query that matches more candidate codewords than the byte-search threshold is slower than it should be. That path decodes every page codeword by codeword. Because one- and two-byte codewords come mixed, branches on codeword length are badly predicted. I want the decoding pass to be substantially faster while finding exactly the same pages, for single-word and two-word (pair) queries alike. Then the threshold at which we switch from repeated byte searches to one decoding pass can come down, and more queries get the cheaper path.

Today `decode` walks each page that has no hit yet, calls `WordCode::decode(p)` to pull out one rank at a time, and hands it to a fresh copy of the visitor. It stops at the first rank for which the visitor returns true. The single-word visitor asks `RankSet::has`. The `Pair` visitor remembers whether the previous codeword was in the first set and reports a hit when the current one is in the last set. Every codeword costs a branch on its length inside the decoder and a branch on the result. With lengths mixed unpredictably, the length branch mispredicts often, and that dominates the pass.

I'll make the walk byte-at-a-time and free of branches on codeword boundaries. The high bit of each byte (`byte >> 7`) marks where a codeword ends. I accumulate seven payload bits per byte into `value` and count the bytes seen so far in `extra`. The rank at the end is `next` plus the first rank for that length. On every byte, the ending one or not, I call the step with that candidate rank and a `last` flag. I then clear `value` and `extra` with a mask (`last - 1`) instead of branching. The step must return 0 or 1, and the results are ORed into `found` over a block of up to 64 bytes. Only after each block do I check for a hit. A hit page therefore reads at most to the end of the block holding its first hit, which costs a little extra work but keeps the inner loop straight-line. I prefer this to keeping the per-codeword decoder and only making the set test branchless, because the length branch is the expensive part.

Since the step now sees garbage ranks on bytes that don't end a codeword, the set lookup has to accept any value. I'm adding a `bit` accessor to `RankSet` that maps anything at or past `m_limit` (words + 1) to rank 0. That relies on rank 0 never being set. The `all` case starts at 1, but I should confirm that the explicit rank list can't contain 0. The first-rank table is indexed with `extra & 7` and padded to eight entries, so a malformed run of continuation bytes can't index out of range. Overflow of `value << 7` is harmless in unsigned arithmetic, and its result is masked by `last` anyway. `value` and `extra` start at zero per page.

Both visitors change shape. The single-word lambda returns `last & set.bit(rank)`. `Pair` keeps `afterFirst` as a 0/1 word. It reports `afterFirst & end & last->bit(rank)` and updates `afterFirst` only where `end` is 1, using a mask, so mid-codeword bytes leave the state alone. The step copy lives for the whole page, so a pair that straddles a 64-byte block boundary still matches. The existing guarantee that no pair spans two runs still rests on the end-of-run rank being in neither set. `bit` preserves that, since it reads the same bits `has` did for in-range ranks.

With the pass cheaper, the header comment's estimate moves from about six byte searches to about four, and `kSearchedCodewords` drops to 4 to match. Callers that pass their own `searchedCodewords` are unaffected, but the default routing of five- and six-candidate queries changes.

Tests should check that results are identical to the old behaviour on pages mixing one-byte, two-byte and maximum-length codewords. They should cover pages shorter than 64 bytes and pages whose length isn't a multiple of 64. They need hits in the first and last byte of a block, and pair queries whose two words sit on either side of a block boundary. They should confirm that a pair split across runs is not reported, and run queries with four versus five candidates through both paths to show the same pages come back.